The rule that the KAR705-A shows its link loads in kilograms in either unit system is written out separately in the array configuration captions, the print form's unit labels and the link-load text. Each copy can drift from the others. Put the rule in one place so all three always agree.

Right now FormArrayConfig::mostraDidascalie checks whether the venue's codiceModello is catalogo::Kar705. For caption names starting with boxRLL or boxFLL it then passes UnitaMisura::metrica() to testoDidascalia, and m_state.unita for everything else. FormStampa::mostraUnita hardcodes "kg" for the KAR705-A. carichiLink builds a metric unit inline. These are three separate versions of one fact: the KAR705-A's link loads come from a metric component table. If one of them changes without the others, the caption unit can disagree with the number shown next to it.

I will add an inline rig::unitaCarichiLink(modello, unita) to the rigging engine header and call it from all three places. In mostraDidascalie I compute it once before the loop and use it only for link captions. I rename the loop's boolean to carichiLink so it does not clash with the new unit variable. For non-KAR705 models the output has to stay identical, because the helper returns the user's unit. A test should check both models in imperial mode, so that only KAR705 link captions show kg.